The CSS editor checks and outlines every document, however large. For a very large file (say 50 MB), each check copies the text and builds an outline holding every rule again. That costs more memory than the text itself and seconds of work after each edit. While a file is still loading, a check also runs on partial text and reports problems the file does not have. Very large documents should be left unchecked, and the problems pane and outline should say why. Nothing should be checked until a load completes.

Right now CssAssistant::scheduleAnalysis always starts the timer. startAnalysis reads documentBytes() and checks anything at or above BackgroundBytes on a worker, so nothing is ever too large. Asking for the bytes moves the whole text inside the editor's buffer. That makes reading them first only to measure size wasteful, so I'll judge size with SCI_GETLENGTH and compare it against a new MaxCheckedBytes limit of 16 MB. When the document is over the limit, analyseNow applies an empty CssAnalysis and sets a flag that the panes can read through tooLarge(). startAnalysis sends oversized documents to analyseNow instead of the worker, so the size judgment lives in one place.

For loading, I'm adding setSuspended. Suspending stops the timer, bumps m_generation so a stale worker result is dropped, and marks the check pending. Resuming schedules a fresh check. TfrmCSSEdit calls it around the loader. The problems pane's caption says "not checked" and hides its list, and the outline's empty text names the limit. A test should fill past the limit and expect tooLarge(), no problems, the pane visible and the list hidden. It should then shrink the text and expect the typo found again.